The test helpers offer two ways to compare pictures: a mean channel difference and a separate count of pixels that differ. The movie reader also records the decoder's codec name. The only user of the codec name was the movie read-back test, and that test is leaving this file's suite. Nothing else needs the name or the pixel count. The helper header should drop both, leaving one comparison that the remaining tests use for exact and inexact checks alike.

Today ReadMovie stores avcodec_get_name of the stream's codec_id in Movie::Codec, and DifferentPixels counts pixels whose RGB differ, returning -1 for mismatched sizes. Both existed for the movie read-back test. It checked codec names per container and used the count for the GIF cases with zero tolerance. That test no longer lives with the recordings tests; the file's header says movies and numbered pictures are covered in the batch tests. The world-area and window-key tests still call DifferentPixels. I'll switch them to MeanDifference and compare against 0.

That works because MeanDifference sums absolute channel differences and returns 0 only when every colour channel matches. So "equal to 0" is as exact as a zero pixel count, and alpha is ignored in both. One edge differs. DifferentPixels returned 0 for two empty images of equal size, but MeanDifference returns 255 when Pixels is empty, so an empty comparison now fails. That is a better outcome for a check meant to prove pictures match. The "drawn something" check can compare against an image filled with the background colour and expect a positive difference. I'll reword the comment on MeanDifference to state the zero-only-when-equal property, since tests now rely on it. I should also confirm that nothing else reads Movie::Codec before dropping it.